The crash-cleanup test fixture makes its scratch directory with a hard-coded /tmp pattern and removes it by shelling out to rm -rf. It should use the project's shared temporary-directory support, so creation failures are caught and cleanup is dependable.

Today SetUp calls mkdtemp on a "/tmp/quaverly-crash-XXXXXX" pattern and assigns the result straight to the std::string dir. The return value is never checked, so a failed mkdtemp would turn a null pointer into a string. TearDown runs std::system("rm -rf '...'"), which starts a shell just to delete files. It also depends on the path containing no single quote, and it ignores whether the removal worked. Other tests probably already rely on the shared TempDir helper, so this fixture is the odd one out.

I will hold a std::optional<TempDir> named folder. SetUp emplaces it with TempDir::Stay, and dir takes its value from folder->path(), so code that reads dir keeps working unchanged. TearDown calls folder.reset(), which ends the directory's lifetime at the same point the rm used to run. I use optional because construction has to happen in SetUp, after prctl, and not in the fixture's constructor. I still need to check what the Stay mode means in TempDir and whether it fits a test where orphaned children may still be writing into the directory when TearDown runs. The test should still show that the helper's supervisor ends without leaving a zombie, and that the directory is gone afterward.